Loading a big folder of answer files for a breakdown or a trend is slow and memory-hungry. Every member's details line is kept even though these exports never print members, so 100,000 files mean 100,000 lines held. Make such loads lighter and faster, with unchanged results and error messages.

Today addMember always appends memberDetailsLine(member.header) to group.header.details. Members only has Keep and Drop, and Drop still keeps that list. The breakdown export and loadTrend only use the sums and the member sink, so the list is wasted. I'll add a third value to Members, Sums, that drops both the members and their details lines. I'm choosing a new value over changing Drop because other callers of Drop may still print the details. runBreakdownExport and loadTrend then switch to Sums.

For speed, a folder's files will be read ahead on a helper thread and added in folder order on the caller's thread. GroupMember gets a regular flag so the reader can trust the listing's file type. A memberDetailsLine overload on AnswerFileText builds the line by decoding the three header lines straight from the bytes, without building the whole HeaderTexts when nobody sees the member. A test should check the folder order, a symlinked member, and that the first bad file is named with its line, even when it sits next to later bad files.